CPart carries terminal-id renumbering as a member, ReCalcTerID, alongside everything else the part does. This keeps Part large and ties every caller to its full interface. The numbering logic should be a focused unit of its own that callers use directly. Behaviour must stay the same: the same ids come out, and virtual terminals are still created for copper that no terminal claims.

Today every caller asks the part itself to renumber its terminals. That includes CPart::AddItem and BreakItem, DesignRuleCheck after it clears the run's nets, the part-making command, the benchmark, and many test fixtures. I want the numbering to live in a small helper that wraps a part by reference and exposes ReCalcTerID taking the document. Callers then write PartTerminalIds(part).ReCalcTerID(doc). I prefer this to moving it onto the sheet or the document, because the work is per part and needs only the part plus the document for layer information. A thin wrapper keeps each call site a one-line swap. The same pattern is going in elsewhere, with SheetOrder and SheetTransform taking sorting and MakePart off CSheet.

In this test file, the fixture that builds two pins with a stray via and silk line, and the layer-removal test, both need the new include and the wrapped call. The assertions must hold unchanged, and they are what pin down that behaviour is preserved. After renumbering, the part with extra top-layer copper has three terminals. After ExpItem on PLC_TERM, one virtual terminal remains. I still need to check whether any other caller of the old member exists before removing it from CPart.